The run commands (go, tgo, tigo, step, istep, ostep, finish) each set the whole run mode by hand, field after field, with two small helpers for the step count. The seven commands differ in only a few choices, but that is hard to see in long, nearly identical bodies, and it is easy to forget one field when a command is added or changed. Each command's settings should be stated in one short place so the differences are plain. The function behind tigo should also carry the command's name. Nothing users see should change.

Today every run command writes into `d.mode` directly. Each one sets `tracelines`, `traceinsns`, `countfree`, `instrstep` and `over`, and some also set `depth`. Then it settles `stepping` and `stepsleft` in one of three ways. `freestepping` and `sourcestepping` reset the count only when `level` is 0 or no stepping is under way. `cmdtgo` and the oddly named `cmdtigoreal` clear `stepping` and reset the count only at level 0. `cmdostep` and `cmdfinish` just set `stepping` to true. After that each command calls `startrun`, which sets the run state when `level` is 0 and enters `runloop`.

The commands really differ in a few settings. One is whether each trace flag is on. Another is whether free running counts. Then comes how instruction stepping is chosen: never, always, or only when `d.di().lines` is empty. There is whether `over` depends on `islinestart` at the pc, what depth to set if any, and which of the stepping patterns applies. I want to make those the arguments of `startrun`, as a small struct of named enums plus a depth, where -1 means "leave it". Each command then becomes one line. I could keep the helpers and only trim the bodies, but then three stepping patterns would still be spread over helpers and inline code. A single switch in `startrun` puts them side by side. Some field assignments depend on others (the depth rule reads `instrstep`), so their order matters. I will also rename `cmdtigoreal` to `cmdtigo` and update its table row.

The tricky cases are the ones that hang on state. `step` sets `depth` to 0 only when it falls back to instruction stepping, so the depth rule has to skip the update when the mode is "no lines" and `instrstep` came out false. `istep` always sets depth 0. `go` leaves depth alone. For the free and source patterns I must compute the "fresh" test (`level` 0 or not `stepping`) before touching `stepping`. That keeps a step or go given from inside a running body holding its count, as the helpers did. The "never" pattern clears `stepping` and resets `stepsleft` only at level 0. The "always" pattern must not touch `stepsleft` at all. `over` is true only when the caller asks for it and `islinestart` is non-zero.

No other run state changes: `setrunstate(1)` at level 0 and the return through `runloop` stay as they are. The table entries for go, tgo, step and the rest already point at the same function names. Only the tigo row needs its target renamed. Any other reference to `cmdtigoreal` elsewhere still needs a check, though probably there is none.

A test should hold the old behaviour fixed rather than the new shape. With source lines present, `step` must do line stepping and keep the old depth. Without lines it must step instructions at depth 0. `ostep` and `finish` must set depth 0 and 1, and step over only when the pc starts a line. `tgo` and `tigo` must trace lines, and `tigo` instructions too. A step or go issued from an event body during a step run must keep the remaining count. A `tgo` issued there must not reset it.

Each command's arguments take their values in one fixed order, so I will note that order in the struct itself and keep the enum names telling. That way a reader can check a command's line against the struct without guessing which bool is which.